The level server's sources are formatted by hand, and inconsistently. Trailing comments drift to different columns within the same struct, enum or constant block. Some long declarations wrap early while others run long. Include order is arbitrary. Short `if`/`else` pairs and `switch` cases sit on one line in some places and not in others. Every edit now brings whitespace noise into review. I want the store header and its neighbouring sources brought to one consistent, tool-enforced style. This should be purely cosmetic, with no change to declarations, values or behaviour, so later changes show only what really changed.

The header declares the store's plain data and its interface. That covers `LevelRow`, `LevelQuery`, `UserRecord`, `LevelStore`, `BoardRun`, `NewRun`, the `AddOutcome`, `VoteOutcome` and `RunOutcome` enums, and a block of constants such as `kLevelsPerPage`, `kFirstLevelId`, `kSessionSeconds` and `kBoardSize`. Almost every member carries a trailing comment, and those comments were padded by eye. In `LevelRow`, `rating`'s comment sits far to the right. In `LevelStore`, the comments start at a column unrelated to the longest member. The constant block is aligned except for `kSessionSeconds` and `kFailureMemorySeconds`, which overshoot the others. The `levelBoard` declaration is wrapped across two lines although it would fit on one at the width the rest of the code uses.

The cause is simply that nothing enforces a style. The fix is to run the project's formatter over the sources and accept its output, rather than nudge columns by hand again. Hand alignment is what produced the drift, and a tool-driven pass is repeatable. The formatter's rules show in the result. Trailing comments are aligned within each run of consecutive commented lines, two spaces past the longest code in that run. A line without a comment breaks the run, so in `LevelQuery` the `page` comment no longer lines up with `levelId`, `title` and `option`, because `byWhom` has no comment between them. That looks odd at first, but it is the consistent rule, and I should not fight it. The column limit is wide enough that `levelBoard` collapses to one line.

The same pass covers the other sources and should stay free of meaning changes there too. Includes get sorted alphabetically. `pageCountFor` becomes a one-line function, and the `kRebuildLists` string literal is reflowed. Braceless `if`/`else` pairs in `queryLevels` and `handleLogin` are split onto separate lines, and `switch` cases in `keepUpload` are broken out. Constructor initialiser lists for `LevelServer` and `Level` get repacked, and the `ASSERT_EQ` around `addLevel` in the run-store test is rewrapped. A stray blank line after an include goes away. None of this touches a token that matters to the compiler.

The edge cases all come down to keeping semantics identical. Enum values must keep their order and explicit initialisers. `kAddStored = 0` and `kRunKept = 0` must stay put, along with the trailing commas. Default member initialisers like `int id = 0` and `PgPool *pg = nullptr` must be untouched. The adjacent string literals in `kRebuildLists` must still concatenate to the same SQL. Reordering includes could in principle expose a missing include that was satisfied only by order. The standard headers involved are self-contained, so this is probably harmless, but the build will tell.

Beyond running the formatter across the tree, nothing else needs editing by hand. It is worth checking that the formatter's configuration is the one the project intends, so that a later run does not reflow everything again. Whether a format check belongs in the build probably needs a separate look.

For verification, no new test is needed. Nothing observable changes, so the existing suite, including the run-store tests, is the proof. It should build cleanly and pass unchanged. A second formatter run over the result should produce no further edits, which shows the style is stable. A whitespace-insensitive comparison should show no differences outside the reflowed string literal and the include order.